The latency benchmark for the search window reports stalls that are not the window's fault. While the benchmark waits for the first draw, for later rows to settle, between keystrokes, and for each keystroke's matches, the waiting itself can keep the window's thread from handling events for several milliseconds at a time. The heartbeat then counts those gaps as stalls, and the keystroke timings absorb them too. I want the waits to keep the event loop turning without pause, so the stall and latency numbers show only what the window does. This matters because the figures are what decide whether typing feels responsive.

The benchmark in main waits in four places. It calls QTest::qWaitFor until drawnAt is set, with a 60000 ms limit. It calls QTest::qWait(300) so the remaining rows can be laid out batch by batch. Before each keystroke it calls QTest::qWait(20) for a typist's pace. After each press it calls QTest::qWaitFor until resultsShown goes up, with a 30000 ms limit. qWaitFor processes events and then sleeps up to 10 ms between turns. An event that arrives during that sleep sits there, and the heartbeat, which is reset by resetStall just before the press, measures that delay as the window stalling. So part of the stall figure, and part of the keystroke latency, is harness overhead.

I'll write a small helper, runEventsUntil, that starts a local QEventLoop and a 1 ms Qt::PreciseTimer. On each tick the timer checks the predicate and a QElapsedTimer, and quits the loop when either the predicate holds or the timeout has passed. While the nested loop runs, every event is dispatched as soon as it arrives, so the only gaps the heartbeat sees are the window's own. Polling with processEvents in a busy loop would also avoid sleeping, but it would spin a core and compete with the work being measured. The helper checks the predicate once before building the loop, so a condition that already holds returns at once. Its return value is the predicate evaluated again after the loop ends, which keeps qWaitFor's meaning: a timeout returns false, and the keystroke caller prints "a keystroke's matches never arrived" as before. runEventsFor(ms) covers the plain waits by passing an elapsed-time predicate with a generous outer limit of ms + 1000.

The change needs QEventLoop and <functional>. The QTest header is probably still included for other calls, so that needs a look. To confirm the fix, I'd check that an idle window now shows stall figures close to zero, and that a run that times out still returns false.